When the program is started with --silent on an X11 desktop whose notification area is an old-style XEmbed system tray, the main window stays hidden, and the tray icon does not reliably give the user a way to bring it back. Clicking the tray icon should restore the main window without the program exiting. This matters because someone who starts the program silently, for example at login, otherwise cannot reach it at all.

Today `qMain` builds a plain `QGuiApplication` directly. My guess is that the tray support on XEmbed-only desktops depends on the widgets-based fallback. That fallback needs a widgets application object, so with a bare `QGuiApplication` the icon probably never docks or never answers clicks. I could swap in `QApplication` everywhere. I prefer to hide the choice behind a small factory that returns a `std::unique_ptr<QGuiApplication>` and keep `app` as a reference. The rest of `qMain` then keeps talking to a `QGuiApplication&` unchanged, and the decision about which concrete type to build stays in one place. Whether that factory always builds the widgets type or only builds it when a tray fallback is needed still needs a look, along with the build files for the widgets dependency.

The end-to-end test pins down what the user sees. The fake X server first takes tray ownership, and the program starts with `--silent`. The test waits for "startMinimized --silent" and then finds the program's 22×22 window, which is the icon asking to be docked. After the tray embeds it, the icon must become viewable while the program still has no viewable windows, because the main window has to stay hidden until the user acts. A click at (5, 5) must log "托盘点击: 2". The meaning of that value is unclear to me; it is just what the click handler prints. The main window must then appear, and the process must still be running, so the click cannot crash or quit the program.